`kirabellum render` writes a flipbook sheet, but it cannot write the motion vectors that game engines use to blend smoothly between frames. Users then have to produce them with other tools, and those vectors rarely line up with our grid. I want render to be able to write a motion-vector image beside the sheet. It should have the same size and cell layout as the sheet and come in two encodings, `unity` (8-bit, scaled) and `raw16`. The metadata should say which image it is, which preset, the scale and the frame step. For unity, the terminal should print the scale too. An unknown preset should fail as a usage error.

Today the render command builds its sheet options from a fixed set: alpha, columns, max size, power of two, padding, metadata, fps and colour mode. It writes the sheet plus any companion images, such as the intensity ramp. The ramp path comes from a local rampImagePath helper in the intensity sheet code. The JSON meta object is a fixed initializer with nothing optional in it. So there is nowhere to ask for vectors and nowhere to describe them.

My plan is to add a motion-vectors sheet option that defaults to none. When it is set, the render mode records motion, and it always carries the frame step. After the sheet is built, I turn run.motionVectors() into an image laid out on the same grid, so its cells line up with the colour cells, padding included. I want a general companionPath in the sheet file helpers rather than a second copy of rampImagePath. It strips the last extension and appends a suffix plus ".png". The ramp then uses it with "_ramp" and the vectors with "_mv". I'm reusing the existing companions list so both images are written in one go by writeSheet. For the metadata, the meta object gains an optional motionVectors entry only when the description carries one, so sheets without vectors keep their current JSON. For the unity preset I print the scale in shortest floating-point form, since a user needs that number to set up a material.

Edge cases: a bad preset value must be rejected with a message naming the option and the accepted values. The test expects "--motion-vectors expects unity or raw16, not \"optical\"", and like the other bad-value cases it must leave no output files behind. Padding must not break the alignment between the two images. The raw16 preset has no printed scale. The unity scale should come out strictly between 0 and 1 for a burst that actually moves.

In the render test I'll add the bad preset to the usage-error table. A new test renders with padding 2 and json-hash metadata for each preset. It checks that sheet_mv.png has the same size as sheet.png and the expected pixel format: ARGB32 for unity, RGBX64 for raw16. It checks that the JSON meta names the image, the preset and a frameStep of 1. For unity it also checks that the scale lies in (0, 1) and that stdout contains "Motion vector scale: " followed by the same shortest-form number, which is why the test needs QLocale.